The legacy import from the journal's hidden menu item asks "Заменить данные?" with only the row counts of the old «Tabel» base. It does not say which database it will overwrite. A legacy row the target refuses is found only during the write, after the user has agreed, and then the whole import is rolled back. The import should check every legacy row before asking, show that check's progress, and name the target database and its server in the question. A refusal that still happens at the write must leave every table unchanged and name the legacy row.

Today the import counts the rows of the seven legacy tables and asks a question built from those counts alone. It opens with "Импорт заменит данные программы…", which gives no hint of which database or server will be replaced. After a "yes" it writes pair by pair in batches and reports "H_TABEL: 0 из 2 записей" and so on. Any row the target refuses surfaces only then. A duplicate key, an unknown operation type, a dangling worker, an out-of-range month or a negative hour each abort the transaction, and the message is built by the row-label helper ("таблица … старой базы, запись id=…"). So the user commits to a replacement before knowing whether it can succeed, and a single bad row costs a full pass.

What I want is a separate checking pass over all legacy rows before the question. It reports its progress with a "Проверка: " prefix, for example "Проверка: VID_OPER: 0 из 2 записей". The question then names the target, as in «имя» on «localhost:5432», and probably also the rows that would be refused. I am bounding that list to the first ten names plus an ellipsis so a badly broken base doesn't produce an unreadable dialog. The check has to reach the same verdicts the server would. Otherwise the question misleads.

The check also has an order. A row that names a refused row in another table must be refused too. So each table is checked after every table its fields refer to, which means VID_OPER comes first rather than H_TABEL, the first table written. The writing order of the pairs stays as it is. The value conversion that used to sit in the statements module, with its "не число" error, moves next to the reader, because the check now needs it before any statement exists. Its unit tests go with it. In their place the statements test pins the checking order: every referenced table is checked earlier, and the order holds as many tables as there are pairs.

The server can still refuse at the write, because the check and the write are not one moment. The case that matters is another copy of the program closing the month of the legacy records while the question is open. The import must then name the first refused row and show the server's reason in plain words ("Месяц Март 2024 закрыт (зарплата выплачена): записи этого месяца изменять нельзя."). It must end with "Данные не изменены.", roll back everything, and close the target connection. The old table of bad-row cases no longer fits this test, since the check now catches those rows before the question. They belong with the check's own tests and still need a look there.

For the tests, the "no" case must show the exact new question with the database name substituted. Every progress line must carry the check prefix, because rows were checked and none written. No sheet may be opened. In the full import, the first progress line is the VID_OPER check, and a batched smena check line appears. The first write line sits right after the last check line. Once the check lines are stripped out, the write progress must match the old sequence exactly.

With empty legacy tables there are seven check lines and then seven write lines, so fourteen in total, and the write lines begin at index seven. For the write-time refusal I close March 2024 from the question's callback, using the full-access role, and with two-row batches. The test then expects exactly two messages and contents identical to the state before the import.